The mark editor's operations each repeat the same walk over the host's current selection, and the editor headers still point at the old include locations and the old host-call namespace. The selection walk should be written once and shared. The editor should use the reorganised headers and the gis namespace. Behaviour must stay the same.

Right now PrepareSelectedMarks and AutoMark each open-code the same loop. It reads SelectionCount once, then for every index fetches the selection again, takes SelectedId, and resolves it through ObjectById. The per-object bodies are what really differ. The fetch-per-index detail matters because the host's own tools do it. Copying it by hand invites one caller to quietly cache the selection. So I'm putting a header template next to MarkEditor that takes the app, the map objects and a callable, and passes each raw IHostMapObject* to the callable. I'm choosing a free template over a member because it needs no editor state.

Callers that used `continue` to skip an object now `return` from the lambda, and `object.get()` becomes plain `object`. The includes move to base/, gis/, settings/ and frame/, and host:: calls become gis:: calls, which touches every editor source. A test should check that every selected object is visited once, in selection order, with the selection re-fetched per index. It should also check that skipped complete marks stay untouched.